Every frame, the plot clears its picture and redraws the same grid before drawing the trace. Only the trace changes, yet the whole image is cleared, every grid line is drawn again, and the whole surface is repainted. This makes frames needlessly slow on larger windows. I want the surface to be able to put back the cleared-and-gridded picture cheaply whenever the grid inputs have not changed. The result must be identical, pixel for pixel, to clearing and redrawing. If the size, back colour, scale or grid inputs have changed, the plot must fall back to drawing afresh.

Today a frame works like this. Cls fills `image_` with the back colour, the grid primitives draw into it, and the trace is drawn last. Each primitive reports its clipped change through `MarkDirty`, which only grows `dirty_` and posts a flush. Nothing remembers what the picture looked like before the trace, so each frame repeats the grid work and repaints everything the clear touched.

My plan is to let the plot snapshot the image once it has cleared and drawn the grid. The snapshot is stored under a small key of three floats for whatever the grid depended on. Later frames ask for the snapshot back with their own key. On a match, the surface writes back only the pixels drawn since the snapshot and returns true. Otherwise it returns false and does nothing, so the caller draws as before. Keeping that contract is what lets the plot stay simple and always correct.

The obvious alternative is to memcpy the whole snapshot back each frame. That still costs a full-image copy and a full repaint. Tracking a single bounding rectangle of drawn pixels is also too coarse, because a trace running corner to corner covers the whole image. A plotted trace is made of thin vertical spans, so I track each pixel column's topmost and bottommost drawn row in `drawnTop_` and `drawnBottom_`, sized with the image. `MarkDirty` already sees every change clipped to the image, so it is the one place to record them, and only while a backdrop is kept. Column-wise copying is slow per pixel, though. When the drawn pixels fill a large enough share of their bounding rectangle, I copy whole rows of that rectangle instead. Rewriting an undrawn pixel with its own backdrop value is harmless. The restored area must be repainted without being counted as drawn, so I split the repaint half of `MarkDirty` into `MarkForRepaint`.

For edge cases, `RestoreBackdrop` calls `EndRow` first, because a pending `PSetHighest` row probably has not reached the pixels yet and must be tracked before restoring. An empty drawn region returns true immediately. After restoring, the columns are reset to "none" (top at int max, bottom at int min) so the next frame starts clean. A key holding NaN never compares equal, so it always falls back to drawing, which is right. The snapshot must also be discarded whenever its meaning changes: in `SetOuterGeometry` (which also reallocates `backdrop_` and the column arrays at the new size and format), `SetBackColour`, `SetScale`, `SetScaleWidth`, `SetScaleHeight` and `SetRowBands`. Strides come from each image's `bytesPerLine`, which assumes 32-bit pixels as `QRgb` access already does.

The plot code still needs to call `KeepBackdrop` right after Cls and the grid, and to try `RestoreBackdrop` before redrawing. I need to check where that drawing lives. I should also check whether anything else changes the image or its meaning without going through `MarkDirty` or the forgetting setters, since that would leave a stale snapshot.

A test should draw a grid, keep it, draw a trace, and restore with the same key. The image must then equal one freshly cleared and gridded. I want one sparse trace to exercise the column path and one dense fill to exercise the row path. It should also confirm that a different key, a NaN key, or a change of colour, scale, bands or geometry returns false and leaves the image untouched. Two restores in a row should also work, the second with nothing drawn in between.